Two places that scan /proc tables, the mount check in mayReach and the lock reader in readLocks, each carry their own copy of the same loop. It cuts the text into lines, splits each line into space-separated fields and advances past the newline. The copies can drift apart, and each one builds a fresh field vector for every line. I want a single shared way to walk a /proc table line by line with its fields, and early exit where the caller only needs to know whether some line matches. Behaviour must stay as it is today.

Right now fieldsOf takes one line, splits it on spaces (it skips runs of spaces and stops each field at the next space or at the end of the line) and returns a new vector of string_views. Both mayReach and readLocks wrap that in their own for loop. Each loop finds the next '\n', takes the slice before it, calls fieldsOf, and removes the prefix up to one past the newline, clamped to the table size. mayReach returns true as soon as a line either fails to parse or matches the device, and false once the table is used up. readLocks never stops early and adds each matching lock to holders.

The problem is duplication, not wrong output. The line-cutting logic, with its npos-to-size clamp and its end + 1 prefix removal, is written twice. Any fix to one copy has to be repeated by hand in the other. I'm folding the line walk and the field split into one template, anyLine. It takes the table and a visitor, hands the visitor each line's fields, and returns true when the visitor returns true. That fits mayReach exactly: its body becomes a predicate, and its old "return true inside the loop, false afterwards" shape turns into the return value of anyLine. readLocks keeps its body and returns false every time, so every line is visited, and it ignores the result. An iterator or range over lines would also work, but it means more code for two callers. A plain callback with a short-circuit bool covers both.

Inside anyLine I keep one fields vector and clear it for each line, so its storage is reused instead of allocated per line. The visitor gets it by const reference and must not hold on to it past the call. Neither caller does: mayReach reads fields[2], and readLocks copies numbers it has parsed into holders.

The edge cases have to come out the same as today. An empty table visits nothing and returns false. mayReach already returns true when mounts is empty, before the scan, so that path doesn't change. A trailing newline ends the loop without an extra empty line, because the prefix removal empties the table. A blank line in the middle still reaches the visitor with no fields. mayReach then sees fields.size() < 3 and answers true, as it does now. readLocks's own guards on the field count decide what happens there, and they stay as they are. Lines that contain only spaces behave the same way. The clamp with std::min on find's npos still covers a last line with no newline. The lambda captures device by value, and in readLocks holders by reference.

A test should check that mayReach returns true for a mountinfo whose major:minor matches the device, for a malformed line, and for trailing text after the minor, and false when no line matches. For readLocks it should check that every matching lock is collected across many lines, including the last line when it has no trailing newline, and that the sort and deduplication afterwards still apply.